The number-entry setup tests for each program carry their own copy of one helper. It looks up the setting behind a number-entry control by its name, and the shock and random tests each repeat the same loop and failure handling. Any program that gains such a test copies it again. The setup-test harness should offer that lookup once, so every program's tests can just ask their setup program for the setting a control enters.

Today the shock test file defines a free `Setting(ShockProgram&, const char*)` that walks `ShockNumberItems()`. The random test file has an identical version over `RandomNumberItems()`. Each returns `setup::SettingOf(p, item)` for the matching control. If nothing matches, each records `ADD_FAILURE` and hands back a static dummy float, so a bad control name fails the test without crashing it. The only real differences between the copies are which program type they take and which item list they walk.

The shared `SetupProgramOf` template already knows the program type and its setup description. So I can put the lookup there as a member, `s.Setting(control)`, iterating `describeSetup().numberItems()` on `this->p`. That means the header needs gtest and `shared/setup/number_item.h`. I keep the same fallback of failure plus a static `none`, so a wrong name still surfaces as a test failure.

Both test files then drop their local helpers and call the member when writing `before` and checking `after`. It is probably worth checking whether any other program's tests carry a similar helper. The existing parameterized entry cases already pin the behaviour.